The end-to-end tests for the transfer question keep the coordinator, and with it the terminal prompt, in a fixture member that stays alive across test rows and is only let go by a manual reset at the end of a row. If a row stops early, its prompt can outlive the terminal it writes to, and a completion reported late can land on the next row's screen. Each row's shell should live exactly as long as that row. A prompt outliving its terminal should fail the test, and each row should finish only after its own completion message appears.

Today `useShell` builds a `TransferCoordinator` around the given prompt, hands it to the manager with `setDelegate`, and stores it in the fixture's `coordinator_`. Since the manager holds its delegate only weakly, that member is the only owner keeping the shell alive. In the withdrawn-sender test, each loop row makes its own `test::TerminalHarness`, builds a `TerminalNotificationHandler` on its descriptors, and ends with `coordinator_.reset()`. The comment on that line says it is meant to release the prompt on the row's terminal.

That manual reset is fragile. If anything leaves a row before reaching it, the coordinator and its handler stay alive in the fixture while the harness closes its descriptors. Nothing catches that. There is also an ordering problem. The row does not wait for the completion of the kept file to show on its own terminal. Because the delegate is weak, a completion reported after the row would go to whichever shell is set when it arrives, which would be the next row's.

I'll make `useShell` return the coordinator and drop the member, so each caller keeps it in a local `shell`. In the loop, `shell` is declared after `terminal`, so scope rules destroy the shell before the terminal on every exit path. I could keep the member and reset it in more places, but tying its lifetime to scope is simpler and cannot be skipped. The first test also keeps its shell in a local; its prompt is the fake handler, so no terminal is involved there. I'll replace the reset with a wait, using `runMainLoopUntil`, for "Received " plus `kept.name` plus " from Staying" to appear on that row's screen. Then the row ends only after its completion has reached its own terminal.

To make a leaked prompt show up as a test failure instead of passing quietly, the harness should create the handlers itself through `terminal.ask()` and remember them weakly. Its destructor then reports a failure if any are still alive. The threaded handler tests should switch to the same calls, including a variant for a pipe as input. Afterwards I should check that no other test builds a handler directly on a harness's descriptors.